The kernel sweep tests, the harness beside them and the MMX twin tests do not follow the project's formatting style. Function braces sit on the signature line. Single-statement ifs share a line with their body. Trailing comments and namespace-closing comments use two spaces. One nested loop in the keyed-row test is not indented under its parent, and switch cases are grouped several to a line. Please bring these files into line with the formatter's output, changing nothing about what the tests do, so format checks pass and later diffs only carry real changes.

These test sources were written in a looser style than the formatter now produces. Free functions and TEST/TEST_P bodies open their brace on the signature line. Early returns such as `if (what.empty()) return;` and `if (failures == 0) return "";` sit on one line. Trailing comments are set off by two or three spaces, as in the sweep_alphas note and the `} // namespace` closer. The harness's class_of stacks two to three case labels on one line before each return. Running the formatter over any of these files produces a large unrelated diff. That is why I want them settled now, in a pass that carries no behaviour.

I plan to apply the formatter mechanically rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. The result I expect: function definitions get their opening brace on its own line, each if body moves to the next line, and comments get a single space. Long calls are rewrapped at the column limit, breaking after `=` where that keeps the arguments together, as for the rect_at call and the plain_order condition. Stream chains in the EXPECT_TRUE messages break before `<<`. In class_of, each case label takes its own line, with the return kept on the last label of each group.

Some constructs keep their current brace placement, and I should check that the tool treats them that way. Lambdas like `note`, `one_run` and `differs` keep the brace attached. So do struct and class definitions such as self_tile_case and `class KernelSweep ... {};`. Only function definitions change. The self_tile_cases initializer ends in a trailing comma, so the formatter puts one entry per line. That is acceptable and easier to read.

The one spot that needs care is in KeyedRowLevels. A `for (const int32_t column : {0, column_vmirror_bit})` loop has no braces and controls the `for (int32_t w = 1; w <= 70; ++w)` loop below it, yet both sit at the same indent. Re-indenting the inner loop one level makes the real nesting visible without changing it, because the inner loop was always the outer one's only statement. I will confirm that the following wide-row block stays outside both loops, as its closing braces place it. The bare `if (alpha_pixels) px.force_alpha(...)` and `if (kernel == nullptr) continue;` lines split cleanly, since each has one statement. The comment that follows the `continue` stays attached to it.

The same pass has to cover the harness source and the MMX put and tile twin tests. Otherwise the suite ends up in two styles. Those files show the same patterns: compare_slot, compare_tile_slot, rows_to_wrap_after and plain_loop_runs open braces on the signature line, and compare_slot and compare_tile_slot each have a one-line early return. The rest of the test tree and the library probably need a look as well, but I will limit this change to the test sources.

To check it, I will build and run the whole test suite and expect the same results as before. That covers the per-table KernelSweep instances, KeyedRowLevels, WholeWidthBlits and the twin suites. I will also compare the per-table "slots checked" lines that KernelSweep prints. Then I will run the formatter again in check mode on the touched files and expect no output, which shows the result is stable and will not come back as noise.